Several test sources have lines longer than the project's column limit. The level-file tests are one of them: a loop body and some case-table entries run past it, and so do a few assertions. Running the project's formatter over these files rewraps them. So a formatting check fails, and every later edit nearby picks up unrelated whitespace noise in review. I want these tests brought into the formatter's layout so a format run leaves them untouched. Every test must keep checking exactly the same inputs and messages as before. This is a layout fix only.

Right now the level-file tests build their fixtures and case tables with some very long lines. The Border lambda fills the first and last rows of a 540-character map in a for loop whose body sits on the same line. The good-file table puts the "exactly-the-limit" entry's content and expected map list together on one line. The bad-file table does the same for several entries: "empty", "letter-on-line-3", "indented-comment", "wall-on-head" and "wall-on-tail" each have name, content and expected message on one line. The missing-path assertion in PathsThatAreNoFileSaySo is one long EXPECT_EQ. These lines run past the limit the formatter enforces, probably 100 columns, since lines just under that length are left alone.

The cause is simply that these lines are not in the formatter's layout. So I want the layout the formatter itself produces, not a wrapping style of my own. If I rewrap by eye, the next format run would undo or redo my choices, and the noise would come back. So I let the formatter decide. The for loop gets its body on the next line, with no braces added. Each aggregate entry breaks after the content expression, and the expected message goes on a continuation line lined up under the entry's name. The assertion breaks after its first argument.

One spot needs care: the "wall-ahead" message is already split across adjacent string literals. The formatter rewraps that split, so one piece becomes just "the " followed by a separate "game " literal. That looks odd, but adjacent literals join at compile time, so the expected text stays exactly "...counted from 0): the game would end on its first step". I check that the spaces at each break stay on the same side as before. A lost or doubled space would change the expected error and break the test for the wrong reason. The other messages are moved whole, not split, so their text cannot change.

Nothing about behaviour changes. The map constants Empty, Round and Border are built the same way. The sizes involved stay the same: LevelFileLimit minus 541 minus 1 for the exactly-the-limit case, LevelFileLimit minus 541 for too-large. The case structs keep their fields and order, and the loops using SCOPED_TRACE are untouched. Entries that already fit, such as "long", "tab" and "trailing-blank", keep their single-line form.

The same drift exists elsewhere. The Qt edit-mode tests have an over-long helper that converts a colour to a name, a chained grab-to-pixel-name expression in PixelOfCell, and a one-line for loop marking grid cells. These get the same treatment in the same pass, so the formatter is clean across the test tree and not just in one file. Other sources may need the same look, and I should run the formatter in check mode over the whole tree, not assume these are the only ones.

No new test is needed, because the existing ones are the check. They must build and pass with identical expectations. The best extra guard is the formatter's dry-run or check mode reporting no changes for these files, alongside a normal test run. That confirms the split literals still join into the same messages and the case tables still line up with their expected maps.